The framing tests carry more scaffolding than they need. A small helper builds the four-byte length header with the same shifting logic the framing code itself uses, so a byte-order mistake could show up in both places and go unnoticed. The output-limit checks are also split across two tests that each set up a sender for one short scenario. The wanted outcome is a leaner test file: the invalid-length cases should state their exact wire bytes, and the output-limit and lazy-pruning checks should sit together, while the covered behaviour stays as it is.

Today the invalid-length test loops over the lengths 0, 65537 and 0xFFFFFFFF and builds each header with the local `header` helper. That helper writes the length as four little-endian bytes by casting and shifting, which is how a framing encoder would likely do it too. The test then feeds three of those bytes, checks that `check_frame_length` does not fail yet, and goes on to the fourth. The logic is fine, but the test derives its input instead of stating it, so it says nothing independent about the byte order on the wire.

I want to replace the helper with a small table that pairs each length with its literal bytes: {0,0,0,0} for 0, {1,0,1,0} for 65537 (0x00010001 little-endian), and four 0xFF for 0xFFFFFFFF. Structured bindings keep the loop body as it is, and `bytes.begin() + 3` still slices the first three bytes. 65537 is the case that matters most here, because its first three bytes {1,0,1} already make the length too large whatever the fourth byte is, so the test still shows that the receiver waits for the fourth byte before it judges. Once no caller is left, the `header` function can go.

The second part merges `OutputLimitCountsUnsentBytesAndFailsForGood` and `SentBytesLeaveTheLimitAndArePrunedLazily` into one test with a name that covers both. After the failed-stream assertion, I reset the sender with `sender = FrameBuffers{}` and keep going with the pruning scenario: 96 bytes of payload for 100 bytes framed, `mark_sent(40)`, and so on. That needs `FrameBuffers` to be move-assignable, which I still need to check in its header. The reset matters because the first half leaves the sender failed for good, and the pruning checks must start from a fresh state. A short comment marks where the second scenario begins.

Nothing in production code changes. The other test files are going through the same kind of consolidation, so the style should match: literal wire bytes where the layout is the point, and merged tests where the setup was the same. The assertions themselves stay the same. This includes the tuple check on the refused frame, with "output buffer full (peer too slow)" and 20 bytes pending.